Interrupted atomic writes leave temporary files behind. The startup cleanup already removes such leftovers for presets, globals, .lop files and presets.lst, but it misses temporaries for the library index, Tessivar JSON files, and JSON files in the setlists subfolder. These accumulate forever. Cleanup should also remove them, without touching unrelated files.

Right now remove_leftovers walks two folders, the presets folder and the auto-backup folder. For each name it asks temporary_file_target for the file the temporary was meant to replace, and it treats the entry as a leftover if the `ours` predicate recognises that target. `ours` accepts the presets and globals extensions, ".lop" and "presets.lst". Temporaries whose target is "library.json" or a name ending in ".tessivar.json" are never matched, and the setlists folder is never opened. So any half-written file from those writes stays on disk.

I'll add "library.json" and the ".tessivar.json" suffix to `ours`, and add "setlists/" under the presets folder as a third folder to scan. Inside setlists every ".json" target counts as ours, but I keep that rule limited to that folder. A generic ".json" rule in `ours` would also match temporaries for unrelated JSON files in the root or backups folders. A missing setlists folder is already handled, because a failed opendir is skipped. A test should cover a setlist temporary being removed, a stray ".json" temporary in the root being kept, and a library.json temporary being removed. The now-based age check probably still applies to all of these, and that needs a look.